Paragraph search over a large text is slower than it should be. Finding the last non-blank character before each hit reads every character between one hit and the next. The cut paragraphs must stay exactly the same. Searches on big documents should just do less work.

Today LastNonBlank::before walks forward from m_walked up to pos and records every non-blank character it passes. cutParagraphs asks for the hits in rising order, so over all calls this reads the whole text up to the last hit, even though each call only needs the nearest non-blank character below pos. I will scan backwards from pos - 1 down to m_walked and stop at the first non-blank. If that range is all blanks, m_last keeps the answer from earlier calls, which is still correct. Then m_walked becomes max(m_walked, pos), so a call with a smaller or equal pos changes nothing, just as before. The worst case stays linear, because each range is read at most once. In normal text the scan usually stops after one character. This needs std::max, so the file must include algorithm.

A test should compare before() with a plain scan for rising, repeated and falling positions. It should cover pos 0, hits right after long runs of spaces, and text that starts with blanks. In that last case, before() returns whatever m_last starts at; I still need to check its initial value.